Two things are wrong with scenario files today. The check that keeps the answer end mark (byte 0xA7) out of instrument texts looks at the UTF-8 bytes, so a harmless name like "François" is refused: its "ç" holds that byte in UTF-8, but the instrument's code page sends it as a different byte. Only "§" should be refused. Separately, a scenario path that is not a real scenario file should fail at once with a clear cause. Today a folder or binary file may be taken for the built-in scenario, a device may be read without end, and a pipe may be waited on. This includes a signal data file that a scenario names.

The end-mark check runs over the instrument texts: firmware, deviceError, deviceSerial, unit and sensorSerial. It rejects any value whose UTF-8 bytes contain 0xA7, and reports it as holding "the byte 0xA7". That was meant to stop an answer from being cut short, with the rest posing as a new answer, as in "§ abcdefghi#Z16999", which set the full scale to 999. But the texts are not sent as UTF-8. They go out in the instrument's code page, where "ç" is 0xE7 and "µ" is 0xB5. Only "§" becomes 0xA7 there. The check looks at the wrong encoding, so "Fran\xC3\xA7ois" is refused for a byte that never reaches the wire.

The fix is to judge each text as the instrument will see it. I convert to the code page, or at least map the characters the same way the answer builder does, and refuse only when the converted text would contain 0xA7. A bare 0xA7 byte in the file, as in "x\xA7", is still refused, since it is not valid UTF-8 and must not slip through. The message should name the character the user typed, so it becomes `holds "§", the end mark of an answer`, still after the "[Instrument] key" prefix. I could keep scanning UTF-8 and whitelist "ç", but that repeats the code-page table and breaks again for the next such character. Tying the check to the same conversion the answers use keeps the two in step.

The test should pin both sides. Rejected values must give the new message prefix. Accepted values such as "µm" and "François" must parse unchanged into the scenario. Sending them, for example by building the packets for "#Z10" with the text as the unit, must put the code-page bytes ("\xB5m", "Fran\xE7ois") into the first packet at offset 4. That proves the acceptance matches what actually goes out.

Loading is the other gap. As far as I can tell, the loader opens and reads whatever path it gets. A folder probably falls through to the built-in scenario, /dev/zero is read for ever, and a fifo blocks on open until a writer appears. I want to stat the path before opening it. A folder gets "cannot read X: it is a folder, not a file". Anything that is not a regular file gets "cannot read X: it is not a regular file". A regular file larger than 16 MB gets "it is larger than 16 MB". Checking first matters for the fifo, because a size limit on reading does not help when open itself waits. Once a file is read, a binary one should be named as such. Its first stray control byte is reported as "X is not a scenario file: it holds the byte 0x7F (at offset 0)" instead of being parsed as an odd INI.

The same guard has to apply to the signal data file that a scenario names with "shape = file". Pointing that at /dev/zero must fail with "[Signal] file: cannot read /dev/zero: it is not a regular file". So the checks belong in one shared reading routine, not only in the scenario entry point. The recording program then has to turn these errors into exit code 2 with the cause on stderr and no output file. Its tests expect that, and I need to confirm the error path already ends that way.

For the loader test I build the cases in a test folder: a fifo made with mkfifo, a file starting with "\x7F" "ELF", a valid INI stretched to 17 MB with resize_file, and a scenario naming /dev/zero. I also pass /dev/zero and the folder itself. For each case, the scenario must be empty and the error must begin with the expected text, compared by prefix so that extra hints after it stay free.